In the entry editor, a Yes / No row's check box sits at a fixed 13 × 13 pixel spot. Under styles whose check indicator is larger, it gets clipped or drawn off-centre. It should stay centred in the row's box and grow to the style's indicator size when that is bigger. Focus stepping across the editor's rows also needs a wrap-around rule that can be tested.

Today `ucDate::AddItem` places the check box with `setGeometry(178, top + 3, 13, 13)`. That fits the design only while the style's indicator is 13 pixels or smaller. I'll move the placement into the geometry helpers next to `EditorBoxLeft` and `EditorBoxHeight`. It takes the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`, grows the size to at least 13 × 13, and centres it on the middle of the row's box, rounding the half-size up. With a 13 × 13 indicator the top comes out at `top + 3` as before. A test should pin that case, a larger indicator staying centred, and an odd width.

For focus I want the wrap rule as a plain function rather than buried in widget code. It steps `from` by `steps` (default 2, probably two focus stops per row) over `rows`, wrapping within them. It returns -1 when there are no rows, and a start of -1 means entering from outside. Negative steps must wrap correctly, so I take the modulo twice and do the sum in 64 bits. Tests should cover these edge cases.